When a multi-stamp page scan is opened on the desktop, the corrections file next to it is skipped. Hand-placed lines and details for the page's stamps cannot be saved per stamp. The command line does read that file stamp by stamp, so the two tools can grade the same page differently. The desktop should read and write a page's corrections entry by entry, in page pixels. It should also warn about unsaved edits on any stamp, not only the current one. After the desktop saves, the command line should give every stamp the same report and grade that the desktop shows for it.

Right now ApplyCorrectionsFile in the view clears the hand lines and returns straight away whenever a page is open. The reason given is that a page's file keeps its lines in page pixels, not in a cut-out's. SaveCorrections and MaybeSaveCorrections only look at the current measurement, and they name just the image path. So on a page, only the stamp on screen counts as unsaved. Saving from there would write a single-stamp file, which is the wrong shape for a page. The command line goes through MatchStampCorrections and the stamp entries. That means the desktop and the command line disagree about the same scan.

I want one path that both sides share, in the page corrections module. StampEntries matches the detected stamps' boxes to the file's entries and moves each matched entry's lines into that stamp's cut-out. UnmatchedEntryNote reports entries that matched no stamp, and they stay in the file. ApplyPageCorrections merges the page-level fields, such as the codes and dpi, with the page's lines cleared. On top of that it merges the stamp's own entry, after checking its lines against the opened cut-out's size. I could have taught the view its own reading of the format, but that is exactly how the two would drift apart again. WriteStampCorrections takes an optional page dpi and keeps the entries that matched nothing. It also has to keep fields it doesn't know about inside each rewritten entry, while dropping lines that were taken away.

In the view, a page stamp goes to ApplyStampCorrections and SavePageCorrections. MaybeSaveCorrections gathers the page's unsaved stamps and adds the current stamp at its sorted place if that one is dirty. The prompt names them, for example "stamps 2, 3 of …". Discard has to clear every listed stamp's unsaved state, otherwise the prompt comes back. I'm pulling the current-stamp condition out into CurrentUnsaved so that the check and the prompt stay in step. There are edge cases to handle. An entry that matches nothing must survive the rewrite. A file with only page-level codes must still reach every stamp. Details written before the first line edit must still be saved.

The parity test renders a three-stamp SmallPage and writes a page file with frames "SSSS" and dpi 200. Then it sets details, moves lines on stamps 1 and 2 and leaves stamp 0 untouched. It runs the command line and compares each stamp's JSON report against the desktop snapshot. Corrections, stamp_index and stamp_box are left out of that comparison. It also checks the grade line and the page window's mark for each stamp, and that the note "short perf" reaches stamp 0. A unit test covers keeping unknown fields when an entry is written again, and moving dpi to the top of the file.